Stopping a sound effect today cuts it off at once, and the cut is heard as a click. That happens whether it goes through stopSound, stopAllSounds or a reserved source's stop(). A stop should instead fade the sound out briefly so it ends cleanly. From the moment of the call the sound should still count as stopped, and the call should return at once. Replaying or rebinding a source must still start cleanly.

Right now stopSound calls alSourceStop directly. Reserved sources do the same in CDSoundSource::stop, and playSound, soundSourceForSound, setSoundId and unloadBuffer also stop a playing source outright before binding a new buffer. Cutting a waveform away from a zero crossing steps the output and clicks. The music streamer should avoid this too, by fading over one mix update of the device. For effects I'll add a per-context stopper owned by the engine, created in openDevice. stopSound hands the source to it instead of blocking. A simpler ramp on the calling thread would either block or need polling that the engine doesn't do.

The catch is that a fading source is still AL_PLAYING. So sourceIsPlaying and CDSoundSource::isPlaying must treat a fading source as stopped. pauseSound should ignore it. Anything that reuses the source must halt it at once and get its gain back, not race the fade: that covers playSound, soundSourceForSound, setSoundId, unloadBuffer, and play and rewind on a reserved source. CDSoundSource::stop and pause should route through the engine so they get the same behaviour. In the destructor the stopper goes first, so fading sources stop before teardown. The test should render a low tone, stop it through each path, and check the output never steps more between samples than the tone does. It should also check that the source reads stopped at once, and that once the fade is mixed it is stopped in OpenAL with its gain restored.